The header comments on the single-line edit, and the others like it, are plain `//` comments, so a documentation generator such as Doxygen skips them. The file overview and the notes on selection starts, Change and RoomForTyping should appear in the generated API reference.

Right now the edit header opens with a plain comment that describes it as the single-line edit on QLineEdit. Its member notes are plain comments too: SelStart being 0-based, Change firing on every text change, and RoomForTyping giving the characters still allowed under MaxLength. A documentation tool ignores all of them, so the reference has nothing for this file. I want to turn them into doc comments with `///`, which attaches each note to the declaration right after it. I'll also add an `@file` marker at the top, so the opening paragraph documents the file instead of attaching to the include below it. The wording stays exactly as it is. Only the comment markers change.

The memo, grid and object-model headers are being converted in the same way, so the notes match across files. Some other comments, like the one on GetEditLimit in the grid, are still plain `//` and probably need a separate look. There is no behaviour to test. The check is that the documentation build picks up these notes and the code compiles unchanged.